The export test fixture builds the document's address block with a clumsy chain of SQL char() concatenations and claims to copy exactly how the editor writes it. I want a plain, readable address literal so the fixture only states what the test needs: the e-invoice buyer comes from the address block.

Right now the helper in EditorExport inserts a position and then updates Vorgang1. It sets vk, ek and an anschrift assembled in SQL from 'Adler GmbH', 'Am Markt 1' and '34117 Kassel', joined with char(13, 10) and a doubled CRLF before the city. The comment says this mirrors the editor's own format. That ties the fixture to line-ending and blank-line details the export tests don't check, and it is hard to read. I'll write the block as one C++ string with "\n" between the three lines. The SQL literal then holds real newlines, with no carriage returns and no blank line. vk = 178 and ek = 10 stay as they are, and the comment will simply say the buyer is the address block.

The trade-off is that these tests stop feeding CRLF and an empty line through the buyer parsing. If that tolerance matters, it probably deserves its own focused test rather than being hidden in a shared fixture. The export tests should still pin the buyer name, street and postcode/city taken from those three lines. I should rerun them to confirm nothing depended on the old separators.